The Instagram import view keeps showing the groups of an earlier feed when it should not. After Reload, the cache is emptied but the old groups stay selectable while the new feed loads. After an error, the previews and Import point into a cache that no longer exists. After a feed that comes back empty, the old groups are still offered as if they belonged to it. Whatever the popup, scrubber and grid offer should come only from the feed most recently read. Import should be off when nothing is offered, and an empty feed should say it is empty.

Right now `reload()` clears the client cache and starts a new feed load, but it leaves the groups, the popup and the grid as they were. `instagramEncounteredError` only sets the error text and switches to the error view. When the feed is empty, `instagramDidLoadFeedWithTags` deliberately keeps the earlier groups: it reloads the scrubber and clears its selection, then shows the photo view. Because the client drops its cache on error and on Reload, a leftover group would fetch its previews back into that cache, and its Import would find nothing to show. That is the bug.

`forgetGroups()` already empties the photos, the model and the grid, shows the instruction field and disconnects the popup. I'll call it from `reload()` just before `_clearCache()`, and at the start of the error handler. Doing the reset at the start is simpler and more consistent than patching each later path. For the empty-feed case I'll call `forgetGroups()`, then `rebuildPopupMenu()` so the popup matches the empty tag set, and then set the instruction field to "InstagramEmptyFeed". Because of that, `forgetGroups()` itself has to put "InstagramInstructionText" back, or the empty-feed wording would carry over. The non-empty path sets the same text again before showing the field, for the same reason. `forgetGroups()` should also disable the delegate's import button, since nothing is left to import. The Flickr view is being given the same reset, so the two sources behave alike.

The test "AnEmptyFeedKeepsTheGroupsShownBefore" pins down the old behaviour, so it has to go. New tests should reload into an error and into an empty feed, then check three things: no old group stays in the popup or the scrubber, the grid is empty, and Import is disabled. Tests should also check that a good reload restores the groups, the instruction text and the previews. Small helpers for showing the feed and for checking previews would keep those tests short.